The disk-full recording test only checks the first channel of each row against the live record. It also compares samples as floats, so a row holding a "no value" sample cannot match itself. I want every channel of every row compared exactly, missing values included, so the test catches any row that changes while it waits in memory.

Right now the loop over `LiveRecord.Count` checks the timestamp and then only `ChannelData[0]` at each index, using a plain `ASSERT_EQ` on the sample values. A bug that drops or scrambles data in any other channel during a disk-full episode would go unnoticed. Also, if "no value" samples are stored as NaN, which is probably the case, float equality treats identical samples as unequal. That leaves the test unable to cover rows with gaps, even though a recording will surely have them.

I'll add an inner loop over all `kRecordChannels` channels. Each sample gets reinterpreted with `std::bit_cast<uint32_t>` and compared as an integer, which checks the exact bit pattern. NaN matches NaN with the same payload, and 0.0 vs -0.0 counts as different, which is fine for a byte-for-byte round trip. The failure message still streams the row index. This assumes the channel element type is 4 bytes wide; `bit_cast` fails to compile otherwise, so a mismatch shows up early. The `<bit>` header may need adding if it isn't already included.